When the upgrader's device exchanges fail, the user sees only a short message such as "status fail" or "version not ready", or sometimes nothing at all. Nothing records which step failed or what the device actually sent back. Opening the USB link, querying the current status, and reading the device version all fail without a trace. A version reply that arrives but carries no version is treated as if no reply had come. Each of these failures should leave a logged cause, naming the step and what the link saw, so that field failures can be diagnosed.

Today StartUpExchange sets linkOpened only when the open succeeds, and it does nothing when the open fails. CheckCurrentStatusHoldingLink shows kMsgStatusFail or kMsgStatusDataFail and nothing more. ReadDeviceVersionHoldingLink shows kMsgVersionNotReady when the open fails. When a reply arrives without a parsable version, it keeps the old version and returns 0 without saying why. The link already records its last failure in link_.failure(). There is also a Message wrapper that stays quiet once the link is cancelled. So what is missing is a way to log a cause, put next to each existing failure branch.

I will call LogCause(CauseAt(step)) on each failure path: ExchangeStep::Opening for both opening failures, and StatusQuery for both status failures. For the version read I will log once, near the end, when result is still 0, rather than inside every branch. That one check covers both a failed send or receive and a reply with no version. I am not adding a message to the version path, because the last good version stays on screen. There is one exception. When the reply parses but holds no version, the link reports no failure, because it saw a well-formed packet. In that branch I will reset link_.failure() myself, set its what to Happened::Junk, and keep the first n bytes of the reply, so the logged cause shows what the device actually sent.

There is an edge case. When the open fails inside ReadDeviceVersionHoldingLink, the function returns early, so the cause is logged there and not by the check at the end, and it is not logged twice. LogCause has to be silent after cancellation, just as Message is. Tests should pin down that a reply containing no version logs Junk with its bytes kept, and that a silent device logs VersionQuery with the link's own failure.